Our stream layer can only read a file sequentially from its current position. The binary-patch code has to pull bytes from the old file at arbitrary offsets, so today it probably reads the whole old content into memory first. That is costly for large binaries during self-update. We need a way to read an open file at a given offset without moving its stream position. Short reads should happen only at the real end of the content, so a caller can rely on that. Non-seekable sources such as pipes should fail with a clear error.

Right now a File is a Reader and a Writer. Read loops on EINTR and reports errors through PathError("read", path_, errno). I'm adding a positioned-read interface that File implements. Offsets count from the file's current position, not from byte zero. That matches what SizeHint already describes as the content: what a Read from here on would return. A caller that has consumed a header can then address the remaining payload from zero. File::ReadAt gets the position with lseek SEEK_CUR and then uses pread, so the stream position never moves. I considered seeking, reading and seeking back, but that changes shared state and is easier to get wrong on error paths.

The edge cases are mostly about bounds and short reads. If off plus the current position would reach or pass the off_t maximum, I return 0 instead of overflowing. Each pread is also capped so it never reads past that maximum. pread on a regular file can return fewer bytes than asked for, so I loop until the buffer is full or it returns 0. That way a short result only ever means end of content. A pipe fails at the lseek, which gives the "read pipe: " error prefix. Alongside this I'm adding ReadFullAt for the positioned case. It returns ErrEOF when nothing is there at off, and ErrUnexpectedEOF when the content ends partway through the buffer.

The test should open a file containing "headerpayload" and read "header" sequentially first. Then it checks several things relative to the remaining content:
- a full positioned read at offset 3 gives "load";
- SizeHint is 7;
- a read at 5 returns 2 bytes;
- reads at 7 and at UINT64_MAX return 0;
- ReadFullAt reports UnexpectedEOF at 5 and EOF at 7;
- a following sequential read still returns "payload".

Finally a pipe read end should fail, and its error message should begin with "read pipe: ".